Building an operator or module reads its control pad from disk at once, even when nothing ever looks up a key. For example, a reader only asked whether a file is its own still reads a file. The pad should be read on the first key look-up instead, once per object, with each object keeping its own pad.

Today KXOperator::Configure reads the config tags and, when they supply no PadList, calls kxbase::LoadOwnPad right away. So every operator configured without a settings list reads a file, whether or not it ever asks for a key. I want Configure to only note that the own pad is due. Then GetKey and KeyPad read it on first use through a small ReadOwnPad that clears the flag before loading. Clearing it first means a missing pad is tried once, not on every look-up. FreeConfig must clear the flag too, and BaseInit must start it false. A configured settings list still wins, because then the flag is never set.

The operator test should pin the lazy read. Right after building, PadList is null. After the first GetKey it holds the value from the pad. Two objects still have separate OwnPadNode.Pad. I also have b read its key, so that b's pad really exists before the pads are compared.